Gamepads behave poorly in the GLFW host today. Joysticks are counted once, at the first poll, so a pad plugged in after that is never seen. Every device is read through its raw axes and buttons, so a common controller's sticks and buttons come in whatever order its driver uses. Players should get hot-plugged pads that work, a consistent layout for known controllers, and a way to add mappings for controllers GLFW does not know, by putting a gamecontrollerdb.txt file in the folder the game starts in.

Right now CountJoysticks probes glfwJoystickPresent only when no probe has run yet or when asked to update, and nothing ever asks it to update. PollJoystick always reads glfwGetJoystickAxes and glfwGetJoystickButtons and passes them to MapJoystick. I want a static OnJoystick callback that recounts through the existing Callback wrapper, so exceptions stay out of GLFW's C code. When glfwJoystickIsGamepad reports a mapping, PollJoystick should read the standard gamepad state into a HostGamepad and map it from there. Devices without a mapping keep the raw path.

GLFW already has its own mapping database. Rather than writing a mapping layer of my own, I only add an optional community file on top of it, through LoadGamepadMappings. A missing file is not an error. A file that cannot be read, or that GLFW rejects, gets one line on standard error and returns false. I put the presence check, both reads and the mapping update behind protected virtuals, the same way as PumpEvents and CursorPos, so a test host can fake joysticks. Tests should cover: a pad plugged in after the first poll is seen; a mapped pad takes the gamepad path and an unmapped one takes the raw path; and a missing mappings file is silent while a broken one prints one line. Main also has to register the callback and load the file.